The daemon memory benchmark reports only total resident and peak memory. That blurs the daemon's own heap with shared-library pages that other programs in the session also use. When a figure looks high, we can't tell which part grew, and callgrind profiles from benchmark parts are thrown away. We want the resident figure split into those two shares. We also want a way to keep the per-part callgrind profiles and to run the daemon under an external profiler, so a regression can be traced to its cause.

Today the support code reads VmRSS and VmHWM from /proc/<pid>/status through statusField, and the benchmark prints those as one resident number plus a peak. That number mixes the heap and stacks the daemon owns with file-backed pages, which are mostly shared library code. I'll add two thin readers over the same statusField helper, one for RssAnon: and one for RssFile:. Like the others, they give -1 when the field can't be read, so older kernels without those lines degrade the same way. The benchmark reports them as extra fields next to peak_mib.

For callgrind, runPart writes its output into a QTemporaryDir that vanishes with the part. If BENCH_CALLGRIND_DIR is set, I'll write there instead. The file is named after the application name plus the current milliseconds, so successive parts don't overwrite each other. Two parts starting in the same millisecond would still collide, which seems acceptable. QDateTime now needs including. Separately, a wrapper option is split with QProcess::splitCommand and prepended to the daemon binary. The figures then describe the wrapper process, which the help text says. A check should cover an empty wrapper still starting the daemon directly.